The CLI's listing of the team's searches and its "unchanged" messages print texts straight from the team database or the command line. These are the search address, who added it, who ran it last, and who holds it now. A member's text can contain tabs, newlines or terminal control sequences. Those break the six-field, one-line-per-search listing and can take over the terminal. Every such text should be shown in an escaped form that stays on one line.

Right now `Line` joins `search.search`, `search.addedBy`, the two listing times, `search.lastBy` and `State(search)` with tabs and ends the line with a newline. `State` appends `search.heldBy` as it is. Any of these member texts can hold a tab or newline, which adds a field or splits the record. An escape or C1 control would also be passed to the terminal. `ChangeEach` has the same problem: it echoes each `search` into its error message unescaped. The team history line needs the same care for its search and deliverer, so one shared helper, `TeamTextShown` in team/TeamText, should do the escaping for all of them. Each call site should not strip characters in its own way.

I escape at display time, not when storing or adding, because the database already holds whatever members wrote. The times come from `ListingTime`, and the fixed state words are ours, so they stay as they are. The backslash must be escaped as well, or an escaped form could not be told apart from a literal one. A test should cover tab, newline, CR, NUL, ESC, 0x1f, DEL, the C1 range 0x80–0x9f with NBSP left alone, backslash, and empty text. It should also check that no escaped result contains a control character.